The handheld folders file is stored in whatever folder the program happened to start in, so device folders get lost or scattered depending on how the program is launched. It should sit beside the settings file. The Pocket PC and Palm file dialogs should also open where that kind of file was last chosen, not in a shared working folder that also moves the Team and Game editors.

Right now handheldFoldersFile builds its path from appState().startDirectory, so crtlog-handheld.ini depends on the launch directory. Separately, the handheld session keeps a workingFolder. Through rememberWorkingFolder, every Pocket PC desktop pick overwrites appState().homeDirectory, which drags the Team and Game editors along. The file dialogs already accept a folder kind (FileFolder), so the simpler route is to let each dialog say what kind of file it asks for (Teams, Games, Handheld) and drop workingFolder and rememberWorkingFolder altogether. Keeping a parallel working folder would just duplicate what the dialog layer remembers. I am assuming the dialogs store the last folder per kind, and that needs a look.

The folders file now comes from programSettingsLocation().fileBeside(kFileName). That folder may not exist yet, so saving calls makeSettingsFolder first and reports its reason on failure. A Palm import with no user chosen passes an empty directory so the Handheld folder applies. Tests should pin the file's location and check that exporting no longer changes homeDirectory.